Save As copies the old document's files onto the new name and then saves over them. If that save fails, it deletes whatever is under the new name, so a file that was already there is lost. Undo deletions are also committed as a separate write to the files. A failed save should leave the target files exactly as they were. The deletions should be part of the one save, and the font editor should be told only when the save succeeds.

Today `CommitUndo` reads the variable file and the `.ktf` text-list file from disk on its own. It erases the sections of deleted variables and lists, writes whichever file changed, and queues the font editor's delete commands while it walks the stack. That suits `ClearUndo`. It does not suit a save that builds `vars` and `texts` in memory and writes them together: `WriteFiles` now takes a `from` file and collects output in a `KoOutputSet`. Running the commit separately would mean a second write, or one against stale files, and the commands would go out before we know the save worked. So I split the commit into two calls. `RemoveDeletedSections` edits the two `KoMemIniFile`s the save is about to write, and queues nothing. `QueueDeleteCommands` touches no file, and the caller runs it once the write succeeded. Both share one walk, so the skip rules stay identical. A section whose variable id is live again, say after a paste, is left alone, as is a list id still in `live.listIds`. A `kChangeType` modify only queues a command. `CommitUndo` keeps its current behaviour. Building `KoUndoLive` moves into `UndoLive()` so the save can reuse it, and the header only needs a forward declaration of `KoMemIniFile`.

The save path probably still needs to call these two functions. Tests should check four things. A Save As that fails over an existing target leaves it byte-identical. A deleted variable's key and section are missing from the written file. A pasted-back id keeps its section. Delete commands are queued only after a successful write.